The field-fixture test helpers only accept rows written inline as a braced list. Tests cannot build the rows at runtime, keep them in a variable, or share them across cases and parameterised tests. The helpers should accept such stored rows, and existing inline calls should keep working.

Right now setField, the fixture overload of fieldText and fullRows each take a std::initializer_list<std::string_view>. That type can only come from a braced list at the call site. A test that builds its rows in a loop, or keeps them in a table of parameters, has no way to pass them in. The limit comes from the parameter type, not from what the helpers do: fullRows only reads size() and walks the rows.

I'll add a FieldRows alias for std::vector<std::string_view> and take it by const reference in all three helpers. Existing brace-initialised calls should still compile, because the braced list builds a temporary vector. I should still check that a braced call to fieldText does not become ambiguous with the EngineState overload. One edge case is lifetime: views into temporary strings are fine for the length of a call, but not if a caller keeps the vector after those strings are gone. A test should fill a field from a FieldRows built at runtime and compare it with fieldText of the same rows.